The player can play songs to the audio device or render them to a file, but only as one fixed pass through the list it is given. For `--watch`, someone editing a song wants to hear it again as soon as they save it, without restarting the player or reopening the device. Today the whole run lives in one long function, so nothing else can open the output once and then play, stop and replay songs. The plain player must behave exactly as it does now: the same messages, the same exit codes and the same output.

Today `PlaySongs` does everything in one body. It installs the stop signals and picks the rate, native or `o.rate_hz`. It then opens either a `SoundFile` or a local `host::AudioOut`. For each name it loads the song, runs `CheckS3m` and `ReadS3m`, and refuses songs that are only silence. It prints the findings, resolves `StartEntry`, builds a `Terminal` and `RunSettings`, and runs the song through a `RenderSink` or a `DeviceGate`. It then reports limiter clipping and no-end notes, and closes the file at the end. The device and file are locals, and the terminal is passed straight to `RunSong` as the listener. A watch mode cannot reuse any of this: it needs the output to outlive any one song, it needs to read a song again without reopening anything, and it needs a way to tell a running song "stop, it was saved anew".

I plan to cut the function along those seams rather than write a second loop for watching that copies the check, read and report logic. A copy would drift; the silence message and the limiter note are exactly the kind of text that ends up subtly different in two places. Putting watch branches inside `PlaySongs` would tangle the plain path with state it never needs. So there will be four pieces. `OpenOutput` fills a `PlayerOutput` holding `to_file`, `rate_hz`, the file, and the device behind a `unique_ptr` so it can live in the struct. `PrepareSong` turns a loaded `SongFile` into a checked, read song with its start entry, or sets an exit code. `PlaySong` plays one prepared song and returns the outcome plus an exit code. `CloseOutput` does the final close and exit code. The exit-code constants leave this file's anonymous namespace, because callers of these pieces have to compare against them; probably they belong in the new `song_output.h`.

`PrepareSong` gets a `print_findings` flag, because a song saved over and over should not repeat the same warnings each time. The silence line and "cannot be played" still print regardless. `PlaySong` takes `start_entry` apart from the prepared song's own start, so a reload can resume at the entry it was playing rather than at the top. The save notice reaches the run through a small listener that wraps the terminal. It forwards rows and polls, and sets `reload` on the request when the `saved` callback returns true. It checks that the callback is non-empty, so the plain player can pass `{}`. It keeps a reference to that `std::function`. This is fine because the temporary `{}` outlives the `PlaySong` call, but it does mean any caller must keep the callback alive for the whole call.

Beyond this file, `Request` needs a `reload` field, and `RunEnd` needs a `kReload` value. `PlayerHost` must accumulate `reload` the way it does `quit`, and the run loop must end with `kReload` when it is asked. That part still needs a look to be sure it stops cleanly and flushes the sink. The header for these functions has to declare `PlayerOutput`, `SongToPlay` and `Played`.

The rebuilt `PlaySongs` has to keep today's semantics exactly. An output write failure still returns `kExitOutputFailed` at once, after closing the file so its header stays valid. A refused song or an unplayable one sets `worst` and moves on. A signal records its number. A signal or quit breaks the loop. `PrepareSong` writes `exit_code` only on failure, so passing `worst` by reference leaves it untouched for good songs. With an empty callback, `kReload` never arises here.

Tests should pin that the plain path is unchanged: the exit codes for a silent song, an unreadable song, a bad start entry, a failed output and a signal stop, and a rendered file that matches byte for byte. A run whose saved callback turns true should end with `kReload` and a zero exit code.